The enum that picks which point of the billet section a temperature profile follows (mid-face X, mid-face Y, corner, centre) is named ProfilePoint. It names a point of the cross-section, not a kind of profile, so it reads wrongly wherever it is used. It should carry a name that says what it really denotes.

ProfilePoint is declared next to ArchivedRun with the comment "the point of the section whose temperature a profile follows". TemperatureProfile takes it as a parameter, defaulting to MidFaceX, and switches on it to choose midX, midY, corner or center from each ChartSample. The comparison form stores its enumerators as int data in ComboPoint and casts them back in fillChart. The values really name a point on the cross-section, so I am renaming the type to SectionPoint and keeping the enumerators and their order. That way the int round-trip through the combo box still maps to the same points.

This is a plain rename with no alias left behind. A leftover alias would only keep the misleading name alive, and the callers I know of are the header, the profile implementation, the compare form and this test. I still need to grep for any other users. In this test the three TemperatureProfile checks switch to SectionPoint::MidFaceY, Centre and Corner. Their expected temperatures stay the same, so the test confirms that the dispatch did not change.